Batch price entry writing builds its own copy of every grid value, with its own SQL and duplicate handling, apart from the single-entry save path. The two can drift. Batch writes should describe each member's entry the same way a single save does, so both follow one set of rules.

Today the batch code reads the grid into its own `EntryValues` struct of ready-quoted SQL fragments. Most values come from the stored-value column (kColValue). The expiry date and the note come from the displayed-text column (kColText). `WriteMember` then retries on unique-key conflicts by hand. The single-entry editor is moving to a shared `PriceEntry` that a price store writes and checks, with `GridEntry` and `LoadedEntry` on `UserDefInfo`. Batch should produce that same type rather than keep a parallel reader.

I will declare a helper here that builds a `PriceEntry` from the grid by passing a row reader to `ReadPriceEntry`. It must keep the current column choice exactly: text column for kRowExpireDate and kRowNote, value column for every other row. The old reader blanked the unit when each item's base unit is used. The batch plan's `gridUnit` handling therefore still needs a per-member override, and I need to check whether `ReadPriceEntry` still rejects non-dates as `CellDate` did.

A test should pin down three things:
- the expiry and note come from the displayed text;
- every other field comes from the stored values;
- a bad date still fails.